Building a report line does more work than it needs to. Every count, time and text cell is made as a string of its own before it is copied into the line, and every time cell runs a full calendar conversion, even when thousands of files share the same few days. Large reports should build faster. The text must not change: counts stay right-aligned by character cells with any separator, time cells must read exactly as the calendar does (clock changes and odd offsets included), and each report must use the time zone in force when it starts.

Today the formatting helpers return fresh strings. GroupDigits turns the magnitude into a string with std::to_string and then builds a second string with the separators in it. Padding returns a slice of a run of spaces. The column lambdas call line.Add(FormatFileTime(...)) or FormatCount(...), so each cell allocates at least once before its text reaches the line. The time path goes through FormatLocalTimeUncached, which fills a tm for every seconds value. On a report with many rows these per-cell allocations and calendar conversions are the cost, not the output.

I want the cells appended straight onto the line being built, next to the string-returning forms that other callers still use. For counts I write the digits backwards into a stack buffer whose size is bounded by the longest separator I allow, count their character cells as I go, write the blanks, then append the digits once. A separator longer than that limit gets its own string path, which keeps the buffer fixed and gives the same text. Magnitude negates in unsigned arithmetic, so the most negative int64 still formats. Width is measured in character cells, not bytes, so a three-byte narrow no-break space takes one cell. The existing string forms can become thin wrappers over the append path, so there is only one implementation to keep right.

For times, I could cache whole formatted strings per minute. A per-day table held in the TextStyle is simpler and hits far more often: a time cell then costs a look-up and two divisions rather than a conversion. The hard part is days where the offset changes. Berlin on 2026-03-29 jumps from 01:59 to 03:00, and on 2026-10-25 it shows 02:59 and then 02:00 again. Lord Howe moves by half an hour, and Amsterdam before 1892 had an offset in whole seconds. So the table cannot assume one offset per day, or that an offset is a whole number of minutes. Years outside 0 to 9999, or a failed conversion, must still give the padded "(unknown)" cell. The cache is mutable on the style and starts empty on copy, so one style serves one report. It reads the time zone when the first cell is asked for, even if TZ was changed with setenv and the caller never called tzset.

Escaping and justifying get the same append forms. AppendTabTextCell must give the same text as TabTextCell, including the leading quote before "=", "+", "-" or "@". Justification pads by character cells, so "été" is three cells wide.

Callers need updating too. The column factories (sequence, date, number) should write into line.Next() instead of adding temporary strings, and the line writer should open the output line and fill it in place.

The tests need to pin equivalence, not just sample outputs. Counts at zero, at both int64 limits, at the uint64 maximum, with an empty, multibyte or overlong separator, and right at each width boundary. Time cells across several zones, in steps and at chosen seconds around each change, midnights and the second before, and far dates. These go forward and then back so that cached days are revisited, each compared with a plain localtime_r reference, and FormatRangeTime must agree with the appended cell. A control byte must be escaped at every position in a string that includes high bytes. There should also be a check that a new report picks up a changed TZ.